The transfers module supports single payments, but it has no split payment (VAT part paid separately). Users need to enter such a payment: a single fixed 33-character detail line built from the paid documents' numbers, an amount, and its VAT part. The payment must be refused, with an explanation, when it would leave the paid entry unpayable.

The header already declares the single-transfer helpers prepare_title_texts and single_title. Beside them I am declaring two pure functions that a split-payment dialog can rely on. The first is split_detail_line. It trims the numbers and prefixes "Zapl`ata za: " when they are shorter than 12 characters, or "Zapl`. " when shorter than 27, and otherwise uses the numbers alone. The result is padded or cut to 33. The second is split_refusal. It returns message lines, or none, so that the dialog can show them and stay open.

Keeping these out of the dialog code lets the tests pin down each boundary directly. For the detail line, the tests cover lengths 11, 12, 26 and 40, with padding. For split_refusal, the checks run in order. First, VAT above zero while no VAT is outstanding gives three lines. Second, VAT above the amount gives two lines. Third, an amount that pays the whole document while VAT below the outstanding VAT remains gives ten lines. A VAT equal to the amount passes, and so does a zero VAT when nothing is outstanding. The test also fixes the exact formatting of 1.5 as "1.50PLN". The dialog tests also cover the form that uses these functions.